The tray menu that the Linux desktop shows does not keep up with the settings. If custom actions are turned on or off after the tray item is created, the menu read over the status-notifier/dbusmenu interface probably still has its old contents. What's wanted: every time the desktop opens the tray menu, it reflects the current settings. With custom actions enabled, it shows the custom-actions section, or a "nothing yet" entry when the list is empty. With them disabled, that section is gone and the quit entry remains.

The tray registration test currently proves two things on a private Xvfb with a fake StatusNotifierWatcher on the test bus. The item registers with the watcher, and the watcher's activate call toggles the settings window, counted through `toggles`. It never looks at the menu the desktop actually reads. That menu is what users see on right-click, and it can easily go stale: the tray probably fills its QMenu once, and a later change to `QuillaFeature::customActions` never reaches it.

The sensible fix is to rebuild the menu from the stored settings when the desktop announces the menu is about to open. The alternative is to rebuild it when a settings-change notification arrives. That depends on the notification reaching this process, and changes can come from elsewhere. Rebuilding on open uses the signal the desktop already sends, dbusmenu `AboutToShow`, which Qt probably turns into `QMenu::aboutToShow`. It also reads the persisted state at the moment it matters. I still need to confirm that Qt's dbusmenu export emits `aboutToShow` for the root menu and that the layout it returns afterwards reflects a menu cleared and refilled inside that handler.

The test should pin exactly that path. I'll write the setting through a real `FeatureSettingsStore` over `FeatureSettingsPersistence`, but hand it a `RecordingSettingsChangeNotifier`. No change notification then reaches the tray, so the test passes only if the menu is rebuilt at open time. After enabling custom actions, the layout must contain "打开 Quilla", "打开", "自定义动作", the empty placeholder "还没有自定义动作", and "退出 Quilla". After disabling, it must still contain "退出 Quilla" and must not contain "自定义动作". Checking both directions catches a menu that only ever grows. I also need to make sure the persistence writes to the test's isolated settings location, as the other Qt tests presumably arrange, so it doesn't touch real user settings.

Reading the menu has to happen the way the desktop does it, from another process. A blocking in-process D-Bus call to our own item would stall the main thread that has to answer it. So I'll launch `gdbus call --session` through `QProcess` and spin the event loop with `test::spinUntil` until the process finishes. I'll merge stdout and stderr so that failures land in the assertion message.

There are a few details to get right. The object path isn't hard-coded: I ask the item for its `Menu` property through `org.freedesktop.DBus.Properties.Get` and take the text between the first pair of single quotes, which is how gdbus prints an object path. Then `AboutToShow` with id 0 goes first, followed by `GetLayout` with parent 0, depth -1 and an empty property list. The `--` is needed so gdbus does not read "-1" as an option. The titles are UTF-8 literals, so I compare with `QString::fromUtf8`. If gdbus is missing, the output will lack every title, and the failure message will make that obvious.

Beyond the test body, the file needs the `FeatureSettingsStore` and `QProcess` includes. The header comment should mention the menu, and the test name should now say the menu is fresh each time. The main work is in the tray code itself: connect the rebuild to the menu's show signal there, and reuse whatever builder the menu-bar actions already share, so the desktop menu and the in-app actions stay consistent.